The screenshot program's source does not match the project's code formatting style. The include block has a stray blank line, and the table of zoom shots packs several entries onto one line. It should be reformatted to conform so formatting checks stay clean and later edits produce readable diffs.

The file is a small main program. For each entry in a const array of Shot records (a name, a zoom factor, and scroll X and Y), it builds a gridmint::CGridmintView and captures a view. The behaviour is fine. The issue is layout only. A blank line separates the Qt includes (ending with QScrollBar) from cstdio. The shots initializer puts zoom1, zoom8 and zoom32 together on one line, and zoom8_end sits alone on a continuation line. That mix is probably what the formatter objects to. Adding or reordering a shot would touch an unrelated line.

I will drop the blank line so the includes form one block, and put each Shot initializer on its own line, aligned under the first. The values stay exactly as they are: 1/0/0, 8/200/150, 32/1000/700, and 8 with 1 << 20 for both scrolls. I will not touch the loop body. Nothing else needs to change, and there is no test to add beyond confirming that the program builds and produces the same shots.